Today the program can save a picture of the main window, the monitor and the settings dialog from the command line, but there is no way to capture any of its other windows, such as the part switch window or the key range window. I want a command-line option that opens a chosen window by its object name (for example TSwitchForm), saves a PNG of it and quits. The window should be filled from a given file, or else from the module's temp data. This lets us produce documentation and regression pictures without clicking through the UI.

The entry point already has screenshot options, and each follows one pattern: wait ScreenshotDelayMs on a single-shot timer, grab a fixed window, save it and exit. That only reaches windows named in the code. I would rather not add one option per window, so I am adding one option, screenshot-window, that takes a name=png value. It picks the window by objectName, which the windows probably already carry, and no new mapping is needed. That requires a way to list every window. ProgramWindows will gain an allWindows() method, and it needs to own the new part switches and key range windows so they are part of that list.

The ordering matters. When no positional file is given, I call getTemp() on the main window so the data comes from the module. I then wait a second delay so the main window can work out the patch names before the target is shown. After show and raise I wait a third delay so the window can paint before the grab. If no window matches the name, I print "no window named …" to stderr and exit with 1, so a typo fails loudly instead of leaving a blank file. A value with no '=' gives an empty png path, and that probably needs a look. A test should check that a known name gives a nonempty PNG and that an unknown name exits with status 1.